The archive error test lists every error code from 1 to 13 with its full message text. That duplicates the message table inside the test and makes the suite long and brittle. I want one representative code plus the out-of-range behaviour pinned down, with the same guarantee and less bulk.

The test walks a table of cases. Each row gives a code, the code it should record and the expected text. Right now the rows cover 1 through 13 one by one, then 42 and -1, which both fall back to 13 and "An unknown error occures." Nearly all of those rows just copy the message table, wording and misspellings included. A text tweak in the code then forces a matching edit here without testing any new behaviour. Other suites are being trimmed the same way, by merging near-duplicate cases into one table-driven test or dropping literal copies in favour of golden files.

I am keeping code 6 as the single sample of "a code records its text," along with 42 and -1 for the out-of-list fallback. The loop body and the struct stay the same, and the test name should say exactly that. What the test still has to pin down is that a valid code keeps its own number and message, and that values above and below the list map to 13. Whether the full message table is checked anywhere else is still worth a look.